Several test files each carry their own copy of the code that runs the python-docx reader script on a generated .docx and unpacks its JSON output into paragraphs, tables and a CRC flag. The copies differ slightly: some check whether the script ran, some check the CRC, some only collect paragraphs. The 2022 annual report test has its own table reader. I want one shared way for tests to get what an independent reader sees in a document, so the parsing lives in one place and every test checks opening and integrity the same way.

In the 2022 report test, a file-local `leerTablas` calls `pruebasOffice::ejecutarPython` on `leer_docx.py`. It walks the `tables` array of the JSON into a list of tables, each a list of rows of cell strings. It returns the `crc_ok` flag, or false when the script fails, with the reason placed in `error`. `informeAnual` calls it twice, once for a copy of the template and once for the generated report, wrapping each call in QVERIFY2. The memoria test has a near-identical `leido`/`leerDocx` pair that also collects `paragraphs`. The exportWord tests have `leerConPythonDocx` plus a `textos` helper. A third test inlines the loop over paragraphs. That is four parsers for one JSON shape.

I'll put one reader in a shared test header, `documentoLeido`, with a static `leer(fichero)`. It fills `abierto` and `error` from the script run, `parrafos` and `tablas` from the JSON, and `crcCorrecto` from `crc_ok`. Keeping the outcome as plain fields rather than a bool return with out-parameters lets each test assert what it cares about. Memoria needs `abierto` and `parrafos`. The exportWord paragraph test also checks `crcCorrecto`. The report test needs both. A version that only returned the CRC flag, as `leerTablas` does now, would lose the script's error text in the tests that don't check the CRC.

In `informeAnual` I read both documents first. Then I verify `abierto && crcCorrecto` for each, passing that document's `error` as the message. Then I bind `celdasPlantilla` and `celdasInforme` as const references to the `tablas` members, so the rest of the comparison loop stays untouched. One edge case: when the script runs but the CRC check fails, `error` is probably empty. The old code had the same gap, since it returned the flag without writing a message. The QJson includes and `pruebasOffice.h` become unnecessary here. The shared header needs to reach the script by a path that works from every test, probably `BEXILO_SOURCE_DIR`, since `BEXILO_TEST_DIR` is local to the ExportarWord tests. The build has to compile it into each test target, which still needs checking.

No new test is needed. The existing comparisons are the check: table count equality, the cell values against `esperados`, and the paragraph lists in the other suites. They should pass unchanged, which shows the shared parser reads the JSON the same way the copies did.